The packing tests only exercise small structures, so nothing checks that a large rateio matrix, a few hundred KiB once packed, comes out right. I want coverage proving that a big package is byte-identical whether packed into a fresh buffer or into a reused, shorter one that holds stale bytes. Its stored CRC must match a standard zlib CRC-32, and it must unpack back to an equal matrix.

Today the tests build small matrices, so the writer's output buffer probably never has to grow much, and the CRC is computed over a short span, likely in a single pass. Any bug that only appears when the output resizes several times, or when the CRC is accumulated in many chunks, would slip through. The same goes for the overload of Empacotar that writes into a caller-supplied vector: it has to discard or overwrite whatever that vector already holds. I build a matrix of 300 accounts with 50 cost centres each, with distinct values per entry, and assert the packed size exceeds 200 KiB, so I know the test really is large rather than just hoping.

I then pack into a vector half the final size, filled with 0xA5, and require it to equal the fresh result. That pins down both growth from a nonempty start and that no stale byte survives. For the CRC, I copy the package, zero the four bytes at offset 12 where the checksum lives, run Crc32 over the result and compare it with the stored value. I'm assuming the checksum is taken with that field zeroed, which probably matches how the existing tests read it and still needs a look. Tying the stored value to the plain CRC-32 any zlib produces keeps the format checkable by outside tools. Finally, Desempacotar must give back a matrix equal to the original.